The preview samples build their mirror store the old way. They create an empty store, then reach into its public fields to set the browser model, the config, contracts, folders, differences, progress text and the fetcher. MirrorStore is being split into parts, and each part alone writes its own observable values, so outside code can no longer poke those fields. The samples still need a store that shows the sample contracts from the start. It must read through the sample reply only and point at the samples' own empty folder, never the user's mirror.

Today PreviewSamples::mirror() calls MirrorStore::create(services_). It then sets m.browser to model_ and reads m.config. It changes rootPath to the samples' folder, or "/nonexistent" when folder_ is empty, and writes the config back. After that it sets contracts, the selected contract 1, three folders, two selected folders, two sample diffs and kMirrorProgress on the store's observable fields. Last, it assigns m.fetcher = sampleReply. The new MirrorStore header drops these settable members. The store is split into activity, location, listing, selection, transfers and maintenance, and create now takes a workspace, an optional fetcher and a Preset that says what the store shows before anything is read. So this code has to move to that constructor path.

The config no longer belongs to the store. I load MirrorConfig from *defaults_, set the root path in the same way, and save it back to the samples' defaults before creating the store. The store probably reads the config at creation, so the save has to come first. That keeps the samples' mirror separate from the user's, since defaults_ is the samples' own. The model goes into a MirrorWorkspace of {model_, nullptr}. The second field is null because the samples have no cookie store; the sheet test fills that slot with its cookies. The sample data goes into a Preset with the same values as before, and sampleReply goes in as the fetcher. I chose to pass everything at creation instead of adding setters back onto the parts, because setters would break the rule that each part alone writes its values.

The data in the preset must stay exactly what the renders showed before. That means contract 1 selected, the same folder sizes, and the missing and newer diffs. A render or snapshot test of the mirror sheet should confirm the samples still show those contracts and the progress text. It should also confirm that nothing from the real user mirror folder appears.